Verifying or watching a replay should leave the player's saved data alone. Today, round progress is still loaded and saved from the save folder during such a run. That lets a replay read or overwrite the player's real best-round record. Progress should be neither read nor written when no save folder is in use.

Right now LoadProgress and SaveProgress skip the file when roundBook.ProgressFile() is empty, which is the editor's trial round. Otherwise they build a path from I_SaveDir() with MakeDataPath and open it. A replay run is supposed to touch no saves, and the shell is getting a way to clear the save directory for that run. But when I_SaveDir() is empty, MakeDataPath is still handed an empty folder. Whether that fails or quietly resolves to some relative path is something I'd rather not depend on.

So I'll add an explicit I_SaveDir().empty() check next to the existing empty-name test in both functions. That matches how the high-score code already guards its data path. LoadProgress then returns -1, and SaveProgress returns without writing. One thing to note: SaveProgress still raises bestRound in memory before that guard. A test should run with an emptied save directory and confirm that no progress file is read or created.